Several places that build display text, such as the experiment summary and the chart readouts and axis labels, each carry their own small snprintf wrapper into a fixed-size local buffer. These copies behave slightly differently, and the summary's wrapper only takes doubles. I want all of this code to use the project's one shared printf-style text formatter, with the same results as today, so formatting lives in one place.

In the summary code, a local Format helper writes into a 128-byte char array and always passes two doubles, with the second defaulting to 0.0 even for the pendulum format, which has only one conversion. The chart readout file has a variadic Format into a 256-byte buffer, and the frame and geometry helpers each call snprintf into 64 bytes by hand. A shared PrintfText already exists, but it sits under table/, which makes it awkward for the data and charts layers to depend on. So I am moving it next to the other data headers and pointing every user there: report, table, raw-data export, and the test that already includes it.

Once the move is done, BallNumbers and the pendulum-length text call PrintfText directly, and the summary file no longer needs <cstdio>. The argument lists stay the same, so "%.2fmm/%.2fg" and ",摆线长:%.2fmm" should produce the same strings as before. PrintfText is variadic and built on <cstdarg>, so I need to check that the int passed for %d in the readouts still matches its conversion. A test should pin down the exact summary strings for the pendulum and momentum records, with two-decimal rounding, plus the DistanceLabel switch between three and two decimals at 1000 mm.